The member comments in FusionImageQueue no longer match how the queue behaves. They say the image pool is created by the first event or pulse, and that counts_ is allocated "like the pool". The pool is actually created only on the first pulse. The comments should describe this accurately so future readers aren't misled about when the 3.7 MB images get allocated.

The comment on counts_ says it is allocated by the first event or pulse, "like the pool". The comment on pool_ says the pool is created by the first event or pulse, so a camera that never streams holds none of the 8 images of 3.7 MB each. As I understand the current code, events only touch counts_. Because the pulse writes the whole image from the counters, only a pulse needs an image from the pool. So the pool is created on the first pulse, and the two comments overstate when it appears. I'll take "like the pool" off counts_, since counts_ really is allocated by the first event or pulse. I'll change pool_'s comment to say the first pulse creates it, and keep the note about a camera that never streams.

This is only a documentation change, so there is no behaviour to test. I still want to re-read the event and pulse paths to confirm that no event path reaches pool_. Separately, a comment in close() about queue_.erase is being moved onto its own line above the call.